The update benchmarks each make their own temporary folder with mkdtemp and delete it by hand at the very end. Any early exit skips that cleanup and leaves stray folders behind. Every benchmark should get its temporary folder the same way, and the folder should always be removed when the benchmark finishes.

Right now BM_UpdateAll builds a "qvfw-bench-XXXXXX" template under temp_directory_path and calls mkdtemp on it. If that fails, it skips with "no temporary folder". At the end it calls remove_all on the folder. BM_OneClickUpdateDefaultMachine copies the same steps for its exchange file. The removal runs only if the function reaches its last line, so any exception thrown inside the loop leaves the folder on disk. A third benchmark already has a ScratchDir class that does this properly: it makes the folder in its constructor, removes it in its destructor with an error_code, and reports failure through ok(). I'm moving that class into the shared bench header, next to HostClock and QuietShell. The header then needs stdlib.h, filesystem, fstream and vector. Both benchmarks will hold a const ScratchDir and bind dir and workDir as references to scratch.path().

I'm choosing the shared class over a fixed copy of the mkdtemp code in each file. That keeps the template name and the cleanup in one place. Because the folder is removed in the destructor, the last-line remove_all calls go away. The reference to scratch.path() is fine because scratch outlives every use of dir. The skip message stays the same. A test should check that no qvfw-bench folder is left behind, either after a normal run or after an exception thrown inside the loop.